When the sequencer sends from its own thread, each send is handed to the UI thread and runs there. A busy or blocked UI event loop therefore stalls or delays the sequencer's output. A UDP send also looks up the remote host name again every time. Send and SendRaw should run on the calling thread without waiting for the UI thread. Sends from all threads must still reach the link and the trace in one order. A send must never write to a socket that was closed during a close or reopen. A failed send must still close the link as it does now.

Today Send and SendRaw go through RunOnDriverThread, so DoSend always runs on the driver's (UI) thread. DoSend checks DoIsOpen, writes the Sent trace, and then dispatches on the connection type. For RS232 it calls port_->Write. For UDP it parses remoteIP_, falls back to QHostInfo::fromName, and calls udp_->writeDatagram, with DoClose on any short write. For TCP it calls tcp_->write and then flush. The only reason a sequencer command waits on the UI thread is this hand-off. TraceError also hops to the driver thread for no reason beyond keeping trace_ single-threaded.

The Qt sockets belong to the driver's thread, so I can't call them from the sequencer. Writing to their raw descriptor number would be wrong too: a close on the UI thread frees that number, and a new socket could take it. So on open I take the driver's own duplicate with F_DUPFD_CLOEXEC. For UDP that happens right after bind; for TCP it happens in OnTcpConnected. Sends then use sendto or send directly under a new sendLock_. AttachSend and DetachSend take the same lock to install and close that duplicate. A sender thus sees either a live descriptor or ctNONE, never a closed number. DoClose, OnTcpError and the destructor all detach. The UDP target is resolved once at attach, because changing it reopens the link. A non-IPv4 address or a port above 65535 leaves the target invalid, so the first send fails and closes the link, as an unresolvable name does now.

Failures can't call DoClose or OnTcpError from the sender's thread. I mark the link dead under the lock by setting sendType_ to ctNONE, and post the close to the driver thread with PostToDriverThread. A link generation counter, bumped on every attach and on every detach that closes a descriptor, lets the posted action drop itself if the link was reopened meanwhile. Without it, a stale failure could close a fresh link.

Non-blocking sockets bring partial writes. For TCP, whatever send can't take goes into a backlog, and any later send appends to that backlog instead of jumping ahead. The driver thread drains it, using a write QSocketNotifier on the duplicate to wake up when there is room. DetachSend may run inside that notifier's own signal, so it disables and disconnects the notifier and deletes it later. For UDP a full buffer is transient, so I poll for room up to kUdpSendWaitMs (200 ms) before counting the send as failed. ECONNREFUSED can report an earlier datagram's rejection, so I try the send up to kUdpSendAttempts (3) times before giving up. EINTR is retried in both paths.

The trace is now touched from several threads. Sent entries are written under sendLock_ so their order matches the wire. Received entries come from the driver thread, so a separate traceLock_ guards trace_ in OnSerialData, Deliver and TraceError. RS232 now calls port_->Write under sendLock_ from the caller's thread. Whether the serial port's Write and Opened are safe to call off the driver thread still needs a look. The header's thread comment has to describe the new send model.

Tests should check that several hundred numbered UDP datagrams sent from another thread arrive in order and are traced in order, and the same for serial. A TCP test should force the backlog. A hammer test should keep sending from a second thread while the main thread closes and reopens the link. It can then open decoy sockets that reuse the freed descriptor numbers and confirm that nothing reaches them. Another check is that a send failure still leaves IsOpen false.